The web build of the game runs everything through a browser-specific view object. That object owns pointer, key, typing, activation and relayout handling itself, so the browser carries its own copy of input logic that other front ends probably handle elsewhere. It also cannot hear what the page already knows. Key releases are not reported. Focus moves are not reported, and a focused id rides along on each keystroke instead. The page losing keyboard and pointer is never reported. The wanted outcome is a browser front end that feeds the same shared game input path as the rest, with every page event it needs, and replies in one consistent JSON form.

Right now the exported C functions forward each page event to a `WebView`. The `WebView` is built from `form1.form()` and the narrator, and its summary callback is set in the `Game` constructor. Each method returns a JSON string, and `keep` parks it in `reply` so the pointer stays valid until the next call. `wordrop_key` takes the focused control as a trailing argument with -1 for none. There is no keyup entry, no focus entry and no deactivation entry. `wordrop_relayout` returns a fresh scene once a web font arrives.

What I want is for the browser to sit on the shared `window::Midend` and keep only the thin browser-facing pieces here. One is a `BrowserMeasure` for text measurement. The other is `SceneJson`, which turns a midend outcome into JSON. The `Game` struct then holds form1, the narrator, the measure and a midend. The midend is constructed with the form, the measure, the narrator and the summarize lambda, so the constructor body goes away. Member order matters. `measure` has to be declared before `midend`, since the midend takes a reference to it at construction.

Every export turns into "ask the midend, then answer." I'm replacing `keep` with `answer(outcome, whole)`, which calls `answerJson(game->midend, outcome, whole)`. Start passes an empty outcome with `whole` set to true, so the page gets the full scene on the first call. Pointer casts its int to `PointerMotion` and passes `{x, y}`. The 0/1/2 meaning in the comment stays as it is, so the midend's enum has to use those same values. I still need to check that. Key gains a leading `release` flag that maps to `KeyMotion::Press` or `KeyMotion::Release`. It loses the focused id, because focus is now tracked by the midend. The DOM key fields go through `domKeyStroke`. Type and activate take a `ControlId`. I'm also rewording the activate comment to say it covers a screen reader's click on a banner as well as a button's own click.

I'm adding `wordrop_focus`. A negative id maps to `std::nullopt`, which means focus left the controls, and any other id becomes `std::optional(ControlId(id))`. That needs `<optional>`. I'm also adding `wordrop_deactivate`, which returns void. It only tells the midend that keyboard and pointer are gone, presumably so that held keys or a pressed button get let go. `wordrop_relayout` becomes `wordrop_faces_changed` and calls `facesChanged()`. It is now an ordinary outcome rather than a forced whole scene. Whether that is enough depends on the midend treating changed captions as a redraw, and I should confirm it does.

This breaks the page script. view.js has to change the argument order for key, send keyups, call focus on focusin and focusout, call deactivate on blur, and use the new faces name. It also has to read the outcome-shaped JSON instead of the old scene replies. The testing block under `WORDROP_WEB_TESTING` probably still refers to `game->view` and will need the same move. If nothing else uses `WebView`, it may be able to shrink.

Tests should pin down a few things. Start should return a whole scene. A pointer press and release on a button should come back as an activation outcome. Keydown followed by keyup should be paired correctly. Focus with -1 should clear focus, and a later keystroke should then go nowhere. Deactivate in the middle of a press should leave no stuck state. Type should keep an embedded NUL by using the explicit length. Faces changed should produce re-laid-out captions.